Reading a company's entry pages loses track of failures. When one of the entry addresses cannot be fetched, the fetch error escapes or its text simply goes missing, and the caller cannot tell a page that failed from a page that merely had no values. The search needs to know that reading an entry failed, and why, so that it can report the failure or try the entry again instead of quietly storing an empty company. Callers that only want the text should still get it.

Right now ReadEntryPages walks the entry addresses. It pauses between them, stops on the stop check, and appends each decoded company page to one string. Fetch is about to return a FetchedPage instead of raw bytes. A FetchError thrown by the fetch goes straight through the function, and a failure reported inside a fetched page is never looked at. So a failure on the second address throws away the first page's text along with everything else, and nobody is told which failure happened.

I'll have ReadEntryPages return a small result holding the joined text and an optional failure. Inside the loop, a FetchError becomes the error field of the fetched page, so both ways of failing take the same route through FailureOf. At the first failure I return empty text plus that failure. Returning text from only some of the pages would make the extractor produce a partial company. Catching errors higher up in the extractor would hide which address failed and would mix fetch errors with template errors.

Sub-page fetching inside ExtractEntryCompany only needs to take `.body` now. Its errors are still handled as they were. The sample check reads `.text` and treats a failed page as having no values. The extractor probably builds on the failure so it can retry. Tests should check three things: a throw on the second address gives empty text with the failure set, an error reported in the page without a throw gives the same result, and a stop or a refused pause still returns the text gathered so far with no failure.